In the JTAG pane, the programming-file field shows the session's full file path as plain text. In a narrow pane, a long path hides the file's name, and that name is the part people need to see. The field should keep the name readable by cutting the path from the left, taking the folders first, and it should show the whole path whenever it fits. The full path should still be available on hover. The display has to follow the field when its width changes. The "..." browse button should also not take room away from the path.

Right now refresh_controls reads the session's programming file with get_sif_file_name and puts the raw string into the file edit with setText. A QLineEdit scrolls its text, so it shows the start of a long path: the folders are visible and the file name runs past the right edge. Nothing changes when the field resizes, and there's no tooltip. The field also shares its row with the browse button, which is wider than it needs to be.

My plan is to keep the real path in a member, m_file_path, and build the displayed text from it in one place, show_file_path. That function measures the room with the edit's font metrics as the width minus a fixed allowance for frame and text margins, and it clamps the room at zero. It splits the path into the folder part and the name from QFileInfo::fileName. If the room left after the whole name can still hold "…/", the folder part is elided on the left into that room and the name is appended. If it can't, the name itself is elided on the left into the full room. After that the cursor goes to position 0 so the start of the text is visible, and the tooltip gets the full path. Calling QFontMetrics::elidedText on the whole path would be simpler, but it would not cut the folders before the name. Handling the name separately is what keeps the name whole for as long as it fits.

The text depends on the width, so it has to be redone on every resize. I'll install an event filter on the edit and call show_file_path on QEvent::Resize, then pass the event on to the base class's eventFilter. This means adding a protected override in the header. In rebuild_file_row I'll set the browse button's fixed width to the toggle's width so the field gets most of the row. I'll also give the edit an object name. The margin allowance is a guess at frame plus text margins. If it turns out too small for some style, the text would scroll and hide the name again, so the test should check against a width with a little slack. One more edge case: with an empty path the name is empty, and the display ends up blank, which is correct.

A test should set a long session path and show the pane. It should then resize the field to three widths: wider than the whole path, a little wider than the name, and barely wider than the name. At each width the shown text must fit, must end with the file name, and must equal the full path exactly when the field is wider than it. The tooltip must always be the full path.